When the Windows test build runs under wine, the FTP test peer never tells the test its port. The Python peer is a Unix program started for a Windows test, and wine gives it no handle or pipe back to its parent, so every FTP test that needs the peer fails to start. The peer's port should reach the test reliably both natively and under wine.

Right now FtpPeer starts ftp_peer.py through ChildProcess with the root folder and a lifetime. It then reads one line from the child's output with ReadLine, waiting up to kStartMs, and takes that line as the port. Under wine the Unix Python process gets no pipe connected to the Windows test, so ReadLine never sees the line, port_ stays empty, and the peer looks unstarted. Rather than try harder with the pipe, I'll pass a path as an extra argument and have the peer write its port there. A file at root_ plus ".port" needs nothing but a filesystem both sides share. The script has to accept that argument and write the port. It should probably write it in one go, or write and rename, so I never read a partial line. The test side polls until kStartMs runs out: open the file, take the first line if it isn't empty, otherwise sleep 20 ms and try again. I check for an empty line because the file can exist before the port is written.

The destructor removes the port file next to the folder, since it sits outside root_. Under wine ending the child may fail, and deleting the folder is then what ends the peer, probably because the script watches it. That belongs in a comment. A test should pin down that the FTP peer reports a usable port under wine as well as natively.